The About, splash and Add-mod windows each keep their own copy of the main window's handle and their own identical code for bringing the main window forward, hiding themselves when closed, and opening a web site. That code is repeated three times, and any fix to it has to be made three times. It should live in one place that all three windows share, with their behaviour unchanged.

Today TForm2, TForm3 and TForm4 each derive from NativeWindow and privately from their own view (AboutWindowView, SplashWindowView, AddModWindowView). Each stores a mainWindow_ HWND from its constructor and overrides the three SecondaryWindowView methods in exactly the same way: BringMainWindowForward calls BringForward(mainWindow_), CloseWindow calls ShowWindow with SW_HIDE, and OpenWebSite forwards to the free kestrune::OpenWebSite. Only the view interface differs between them, so I will make a class template, SecondaryNativeWindow, parameterised on the view, in its own header. It holds the main window handle, exposes it through MainWindow(), and implements those three overrides once.

Each form then derives from SecondaryNativeWindow of its view, passes mainWindow to the base constructor, and drops the field, the three overrides, and the string_view include where only they used it. The window-specific overrides stay in the forms: the Add-mod mods-list methods and the splash timer methods. TForm2 centres itself on the main window, so it reads MainWindow() now. HandleMessage still ends by calling NativeWindow::HandleMessage, so the template has to derive from NativeWindow, and probably from the view too. A test should check that close still only hides and that bringing forward still targets the handle that was passed in.